The report output test file does not follow the project's current formatting style. Its include ordering and the indentation of access specifiers differ from what the formatter expects. It should be brought in line so style checks stay clean and future diffs show only real changes.

Right now the test includes its own header, "mra/core/report/output.hpp", first, followed by the system headers, the standard library headers, and finally <gtest/gtest.h> in its own block. The PendingFileTest fixture puts `protected:` flush at column zero. The formatting rules the project now uses probably group all angle-bracket headers together, put <gtest/gtest.h> first among them, move the project-quoted header to the end, and indent access specifiers by two spaces. I will reformat the file with the formatter instead of tidying it by hand, so the result matches whatever the formatter produces. Other files that have the same patterns probably need the same pass.

Nothing about behaviour changes. The JoinPath and PendingFileTest cases stay as they are and should compile and pass unchanged. There is one side effect worth noting. With the header no longer included first, this file stops checking that output.hpp compiles on its own without earlier includes. If that matters, the check needs a home elsewhere, for example a dedicated compile-only source file.